The probe emulator's command handlers parse ranged integer arguments with two private helpers that are byte-for-byte the same. One is ReadInt in the shell commands and the other is readInt in the basic commands. Each sits in its own anonymous namespace. Keeping two copies means a fix or a change in behaviour has to be made twice, and the copies can drift apart. I want a single shared way to read a whole number within bounds from a command argument. Every handler should use it, and parsing behaviour should stay exactly as it is today.

Right now this file defines ReadInt in its anonymous namespace. It calls toInt on the argument text, rejects the value if parsing fails or it falls outside [lo, hi], and only writes to out on success. The SCS, FSC, MSC and VSN handlers use it with ranges 0–5, 0–3, 1–100 and 1–2. The basic commands file has an identical readInt, which MDS and MCH use for 0–9 and 0–99, writing straight into m.displayMode and m.memoryChannel. These handlers already take a ProbeModel and use its static helpers such as Ok and Value. So the natural home for the parser is another public static on ProbeModel, next to those.

A free function in a shared utility header would also work. But the class already acts as the toolbox the handler lambdas reach into, and adding a new header only for this seems unnecessary. I will declare ReadInt as static in the class, with a comment stating the [lo, hi] contract and that out is left untouched when the text is not such a number. The MDS and MCH handlers depend on that second point: they pass model fields directly, so a bad argument must not clobber the stored mode or channel. The body will go into the ProbeModel source unchanged. Then I will delete both local copies and qualify every call site as ProbeModel::ReadInt. Any other files that might carry a third copy still need a grep.

Behaviour should not change, so tests should pin the existing edges. Both bounds are inclusive, for example MSC accepting 1 and 100 but rejecting 0 and 101. Non-numeric text gives ER10. After a rejected MDS or MCH set, a query still returns the previous value.